On Windows, a snapshot path whose bytes are not valid UTF-8 can be converted into a different name, and the tool may then open some other file, such as one whose name has a replacement character in that spot. The tool should instead refuse such a path, print the usual "cannot open" message with the path exactly as given, and create no new files.

The test file already checks that paths are printed and used exactly as given, but only through run_lumerist, which starts the tool as a separate process. A Windows command line cannot carry a name with a stray 0xFF byte, so this case cannot go through that route. My test calls run directly in the same process with a hand-built argv and captures stdout. That means including app/run.h and relying on RunResult's status field. The setup writes a real snapshot under the U+FFFD name "shot\xEF\xBF\xBD.vsf" and then asks for "shot\xFF.vsf".

The test should pin down three things. The captured output must equal cannot_open(path) with the raw bytes. The status must be 255. The directory must still hold exactly one file, so nothing was written beside the snapshot. For the path to keep its bytes, TempDir::file has to stop going through std::filesystem, which would itself convert the name. On POSIX the name is simply a missing file, so the test should pass on both systems.